The settings application's setup step only switches on its two settings. It does not make the "settings.action" action available, so code that looks the action up by that name finds nothing. Setup should leave the action registered in the app's action registry.

Today the spec built by make_spec has a setup callback that turns on setting_a and setting_b on the App named "kalu.settings". As far as the test covers it, nothing else happens. The app exposes an action_registry() that can be asked whether it contains a name. After setup, "settings.action" is not in it. That is why the action that sets a setting is never reachable once the app is launched. The fix belongs in the setup callback. It should register a handler for that action next to flipping the two settings, not in some later step, because setup is the single place the factory hands the app over to be configured.

The existing test should be renamed so it says that setup registers the set-setting handler. It should assert that the registry lacks "settings.action" before setup and contains it afterwards. The before-check rules out a name registered by the App constructor itself. The checks on setting_a and setting_b should stay. The test probably should not assert on the handler's behaviour yet, only that it is registered. The rest of the test, about the account root under a temporary config directory, should not change.